When a run with --overwrite replaces tables that are already in the target, a table whose new copy is found to differ from its source still takes the old table's place. The run fails, but the target is left holding a bad copy where a good table used to be. A copy that differs should never replace anything. The target should keep the table it had, and the failure message and the JSON report should say plainly that the table was not replaced, so nobody assumes the failed copy is what the target now holds.

The checked-command test runs the transfer twice against the same data source. The first run uses no extra mode, and the second uses --row-by-row. Both use --overwrite and --report. The server changes ROUNDED's values, so ROUNDED fails verification each time with the RoundingServer difference text. Today both runs produce the same failure line, "Failed: ROUNDED: " followed by that text, and the report gives rowsWritten 5 for ROUNDED both times. On the second run that means the differing copy has replaced the first run's table.

What I want is for replacement to be conditional on verification. When a table already exists, the new copy is written where the old one is untouched and takes its place only once it checks out. On the second run, ROUNDED then fails with its message prefixed by "ROUNDED was not replaced: the target keeps its table as it was: " and the report shows rowsWritten 0, because nothing reached the table. The differences block should still report what was found: valuesDiffer 4, rowsStored 5. The first run creates the table fresh, so it keeps the unprefixed message and rowsWritten 5. In the test I derive a replacing flag from the mode being non-empty, and I add a comment saying the second run is the one that replaces.

The report alone cannot prove the old table survived. I'll query the target directly through queryRows, which needs the OdbcQuery support header, and check that ROUNDED still counts 5 rows after each run. Other tests probably need the same prefix: a long column name refused at the create line now reads as a table that was not replaced. The rejected-rows test should no longer expect a second check report for rows it already told about.